The simulated game does little in its own versions of the hookable functions. The game timer does not advance any clock. Logout does not take the player out of the game; the leave path does that itself after the hook returns. Chat has no spam rule, and the time of a player's last line comes from elapsed host time. As a result, a plug-in hook that never calls through to the game's function, or calls it at the wrong point, looks fine in tests. The simulation should behave like the real server: the game's own functions do their work, chat lines said too soon are dropped, and such hook faults show up.

Right now `ServerSendChatMessage_Implementation` emits the "say" event and stamps `LastChatMessageTime` from `Elapsed()`. It then hands the line to `HandleChatLine` without any check. `DefaultTimer` only validates the game state, and `PossessedBy` does its possession work. `Logout` validates the game mode and the leaving controller, and nothing more. `Leave` does the real work after the hook returns: it re-checks `Online(id)`, removes the controller from the list, erases it from `online` and destroys it. So skipping the original function inside a hook changes nothing observable.

I want the game state to own the state that matters. It will hold a seconds count that `DefaultTimer` advances by one on each run, and `GameClock()` will read it. The chat spam rule goes by that clock instead of host time, so it follows timer ticks, and a hook that swallows the timer visibly freezes it. The rule refuses a line when the time since the last one is under `MinChatGapSeconds` (1.0); a gap of exactly 1.0 passes. A refused line emits a "refused" event carrying `since` and returns without updating `LastChatMessageTime`, so a burst cannot push the window forward. The "say" event is still emitted before the check, so a refused line produces both events. `Join` starts the time at negative infinity so the first line always passes. `TypeChat` stamps `GameClock()` before `HandleChatLine`, so a typed line is never refused.

`Logout` will call `LogOut`, which takes the player off the list and out of `online`. It does nothing if the id now maps to a different controller. With a null `exiting` it now returns early. `Leave` then destroys the controller only if the player is gone and the object is still live. A hook that skipped the game's function leaves the player half in the game, as a real server would. Each own entry calls `RanOwn`, so `CallHooked` can check that the original ran exactly once at its point: first for `PossessedBy` and `DefaultTimer`, last for `Logout`.

Tests should pin down the following:
- A second line within one tick is refused, emits the event and is not handled.
- A line after a full tick passes.
- A refusal does not reset the window.
- The first line after join passes.
- Leave removes the player when the hook calls through.
- A hook that calls the original zero or two times faults, naming the function.